The helpers that raise EInvalidCast and check an owner's type during class-registry construction live in a one-off namespace, ClassRegistryDetail. They should sit under the project's regular mox::classes namespace, so the class-registry internals follow the same naming scheme as the rest of the code.

Right now RaiseInvalidCast and the OwnerAs template are declared in a namespace called ClassRegistryDetail. RaiseInvalidCast is marked noreturn and is defined in this source file, where it throws EInvalidCast built from SInvalidCast. TPersistentClass::CreateComponent calls it when the class does not inherit from TComponent. In the header, the creation lambdas inside TPersistentClass::Of call OwnerAs<TComponent> and OwnerAs<TCollection>, and OwnerAs calls RaiseInvalidCast when the owner is not of the needed type. No behaviour needs to change. Only the namespace does.

I am renaming the namespace to mox::classes in the header, and qualifying the out-of-line definition and the call in CreateComponent to match. I am not adding using-directives or aliases, because a leftover alias would keep the old name alive. The anonymous namespace that holds Add stays where it is. Other call sites in the project that still name ClassRegistryDetail need checking so the build stays clean. A test should confirm that CreateComponent on a non-component class still throws EInvalidCast, and that a wrong owner type still throws too.